When the interview form tests run with HALVERN_SCREENSHOT_DIR set, they save the form designer and the form in edit mode only as separate images. There is no picture of the designer window placed next to the form with a control selected, as a site administrator would actually work with them. That view is wanted for documentation and visual review.

In the designer test, hv::test::saveScreenshot already grabs the designer `d` and the edit-mode `form` one at a time. Each capture is limited to its own widget, so it cannot show the two windows together or how a selection on the form shows up in the inspector. To get that composite I place the form at 10,10 and the designer 12 pixels to the right of the form's frame. I then click the middle of GroupBox1 on the designer surface, so the designer holds a live selection, and run the event loop for 300 ms so both windows repaint. Last, I grab the united frame geometry, padded by 4 pixels on each side, from the primary screen.

A screen grab is the only way I see to include both frames and the space between them. It depends on a real window system, so I run it only when HALVERN_SCREENSHOT_DIR is set and write the file with QDir into that directory. That adds the QDir and QScreen includes. The block checks nothing, so normal runs behave exactly as they do now.